Closing the lesson window in the middle of a paced stroke drawing does not stop the drawing. This holds for もどる, the title bar and Alt+F4. The drawing keeps running nested in the event loop, so the program cannot end cleanly. Any way of closing the window should make the drawing stop after its current stroke.

Today the only stop request lives in TForm1's destructor, which sets Tag to 1. A paced drawing runs nested inside the window's event loop, though. While it runs, the window is closed but not destroyed, so the destructor does not run in time and the drawing carries on. Setting Tag from the destructor is also too late, because by then the drawing's loop is still unwinding through a dying object. The right moment is the close itself. I'll override closeEvent to set Tag = 1 and then hand off to QWidget::closeEvent. That covers もどる, the title-bar button and Alt+F4, since all of them arrive as a close event. After that the destructor is no longer needed, so I drop it and its declaration.

The drawing should finish its current stroke and return, and then the application can exit. The same change widens what DrawingDepth guards: score and writing-record presses are refused during a drawing. A test should pin that clicks on 正答, WA, NR and 書字記録 mid-drawing leave scores, records and result files untouched.